Starting quillory-cli costs more than it should. Even `quillory-cli --help`, `--version` or `fmt` pulls in everything every command needs: build, match, import, export and the rest are all linked into the program and loaded at start. The only code already loaded on demand is the PDF part. Quick invocations like help or formatting a file should start with the C++ library and little else. The heavier code should load only when a command that needs it runs. The usage text, help, version and unknown-command handling must behave exactly as they do now, and tests that run the CLI in process must keep working.

Right now the `commands` table pairs each command's name and usage text with a `CommandFunction` pointer (run_fmt, run_check, run_build and so on). `dispatch` walks the table and calls `command.run` directly. Taking the address of every run function means the executable has to link all of them, and everything they depend on, so every start pays for all of it. `run_cli` is the single entry point, and main passes it `pdf_output_from_module()`, so the PDF module is the one thing already kept apart.

What I want is for this file to own only the names and the usage. The table keeps `name` and `usage` and drops `run`. `dispatch` gets a `CommandRunner` and, on a name match, calls `runner(command.name, rest, context)`. The table stays the authority on which names exist, so an unknown command is still rejected here with the same usage message. The runner is only ever handed a name the table lists. I make that contract explicit in the header comment on `CommandRunner`. The other approach the existing code suggests is keeping the function pointers and hiding them behind weak symbols or a registry filled at load time. That still leaves the table coupled to the implementations. Passing the name across a plain function-pointer boundary is simpler, and it works the same whether the commands live in process or in a loaded module.

So `run_cli` becomes a thin wrapper. I add `run_cli_with`, which takes the runner, keeps the same bad_alloc and exception boundary, and builds the `CommandContext` as before. `run_cli` keeps its signature and defaults so tests and any in-process caller don't change. It probably just calls `run_cli_with` with `run_command`, a new function in commands.cpp that maps each name to its run_ function. That mapping is a second list of names, so adding a command now means touching three places. I update the comment above the table to say so.

main switches to `run_cli_with` with a loader-side runner, `run_command_on_demand`, from a new command_loader. It passes an empty `PdfOutput`, because the commands module loads the PDF module itself when a PDF is asked for. The PDF loader's logic for finding the module file (read `/proc/self/exe`, go into the module folder, normalise the path) is now needed by the command loader too. I move it into a shared `module_file` helper that returns a result, and the PDF loader wraps its error as "PDF output is not available: …". `CommandFunction` can stay in the commands header, since the run_ functions still have that shape.

Some edges need care. Help, `--version` and an empty argument list are still answered before any runner call, so they never load the module. That is the point of the change, and it should hold by construction. The runner receives `command.name`, a `string_view` into the constexpr table, so its lifetime is not a concern. The arguments passed on are still everything after the command name. An exception or bad_alloc thrown inside a runner, including from the loaded module, still lands in `run_cli_with`'s handlers. Leaving the trailing comma inside each table entry is harmless for aggregate initialisation.

For tests, I'd pin down a few things. Every name in `commands` must be handled by `run_command`, so that no listed command falls through. A fake runner passed to `run_cli_with` must not be called for `--help`, `-h`, `--version`, no arguments, or an unknown command. When it is called, it must get the right name and the arguments after it. Existing `run_cli` tests should pass unchanged, because they show the in-process path still behaves the same.